When a drummer picks Exit, the "Closing Devices . . ." window often shows up under a window manager as an unmapped, empty window, and the main window stays visible through the shutdown. Where a sound server hangs, that lasts for seconds. The closing window should be fully drawn, and the main window hidden on the X server, before the shutdown holds the loop. The test for Exit should pin this down.

Today the exit test calls panel.Exit() and then checks the closing dialog's text and window shot. It also checks that the frame is no longer shown, but only from wx's own point of view. The comment before the window shot says the dialog is drawn already, yet nothing checks that. Under a real window manager the dialog could still be unmapped, and the hide request for the main window could sit in the program's X queue until the shutdown ends. The production side is moving to a shared way of showing waiting windows. After hiding the frame, it calls Update on the closing dialog so the hide request actually leaves for the X server. The test has to hold both points.

In the test I let the main window's events settle with window_on_x::SettleWindowEvents(300) before Exit, so the frame is really mapped, as it is when a user clicks the menu. Right after Exit I assert that the frame is no longer viewable on the X server, not merely that IsShown is false. Next to the window shot I assert DrawnAlready on the closing dialog. That check probably handles only window events, so the main window on its way out stays until the next idle time and no stray event runs. DrawnAlready.h pulls in Xlib's macros, so it has to be the last include.